When the window rips an audio CD, every track is still extracted and encoded under a plain "Track NN" name with no tags, even when the disc or its cue sheet names the album, the performers and the tracks. The user's file-name template (for example "%a/%A/%n %t") should be filled from those names, with unsafe characters such as '/' in a title made harmless. Each MP3 should carry title, artist, album, ISRC and track-of-total tags. A title the user typed should win over the disc's own. Untitled tracks should still get a sensible name.

Today the window's CD batch hands each selected track to an encoder built by `parts.makeEncoder`, which in the test fixture is a bare `layer3::CLayer3Encoder`. Nothing in that path looks at the track's names. The files come out under a fixed pattern, and the encoder opens them without any track tags. The page can already read a cue sheet that carries PERFORMER, TITLE and ISRC lines, so the information exists. It just never reaches the file name or the encoder.

The fix belongs in the window's job logic. When it queues a track, it should work out that track's tag fields: the disc performer, unless the track has its own, the album title, the track title (or the typed one), the ISRC, and the number against the total. It then expands the page's name template from those fields and gives the same fields to the encoder before it opens the output. I prefer one set of fields feeding both the name and the tags over two separate lookups, because the two could drift apart. That matters most for the title the user typed, which must show up in both places.

The edge cases are the interesting part.

A track with no title should not expand the template into empty folders and a bare number. In that case the name falls back to "Track 02" in the target folder itself.

A performer on the track replaces the disc's, so track 3 lands under "A Guest/The Album".

A '/' inside a title must not create a folder. The name turns it into '_', but the tag keeps the real text "Either/Or (live)".

The '/' characters that come from the template itself still make folders, so the batch has to create those directories before extraction.

The track tag is written as "N/total", where the total counts the disc's tracks. In this test that is four, and all four are selected.

On the test side, I need to see what the encoder was given without decoding ID3 frames. The cheapest way is a small subclass of `CLayer3Encoder` that copies its `trackTags_` into a vector the fixture owns, at the moment `Open` is called, and then defers to the base class. Because the copy happens in `Open`, the test also checks that tags are set before the file is opened, not afterwards. For this to work, `Open` has to be virtual and `trackTags_` reachable from a subclass, so I will check both. The fixture's `makeEncoder` lambda then captures `this` and builds that recorder. The test needs the page to accept a typed title for a track as well, which I will add or check for.

The test writes a four-track cue sheet over a generated bin file and points `VELTO_CD_IMAGES` at target 1. It sets the template "%a/%A/%n %t", types a title for track 4, and runs all four tracks. It should pin down:

- no message boxes appear;
- the four expected paths exist, including the flat "Track 02.mp3";
- exactly four encoder opens were recorded, in order;
- track 1 got title, artist, album, ISRC and "1/4";
- track 3 got the guest artist;
- track 4 got the typed title with its slash intact.

The existing tests that extract unnamed tracks should keep passing unchanged, since an untitled track still gets the "Track NN" name.

Beyond the window, the console batch and the Qt page probably need the same naming and lookup behaviour. Lookups from the network should be switched off in tests that don't want them, so that unrelated tests don't start querying a server.